When a pickle applies APPENDS to a dict and then uses BUILD to give that dict to an object, the shape code and the state description treat the dict as if it still held four entries that SETITEM(S) put in. They then index the records with slots that were never filled, which reads past the records. A dict that something other than SETITEM(S) acted on should report none of its entries, and nothing should read outside the plan's records. This case needs a test.

When an op other than 's' or 'u' acts on a dict, the merge loop sets target.entries to 0xffffffff to mean "no longer what SETITEM(S) put in". The readers, Shape and describe_state, each compute how many items to read as the smaller of entries and kMaxItems. For that marker the result is 4. If the dict received fewer than four real keys and values, the remaining items still hold kNone, and plan_.records[kNone] reads far past the end. There is a second problem. Ordinary counting increments while entries is below 0xffffffff, so a count can reach the marker value and be mistaken for it.

I will give the marker a name, kNotPutIn, and make counting saturate one below it, so that only a non-SETITEM act can produce it. The "how many are kept" logic is currently duplicated across two files. I will put it in one place, a kept_entries() method on Record that returns 0 for the marker and otherwise the smaller of entries and kMaxItems. Patching each call site with its own check would leave the next reader free to repeat the bug. Both Shape and describe_state switch to the method. Shape still writes the raw entries number, so the marker remains visible in the shape output and stays distinct from real counts.

Once the marker is set, any later SETITEM on that dict is ignored, because entries is not below kMaxItems and not below kNotPutIn - 1. The test should be a protocol 2 pickle that builds an object, applies APPENDS to an empty dict, and BUILDs with it. Walking it must not read outside the records.